Laying out text that holds long stretches of numbers or punctuation with no letters is slower than it should be: each such piece makes the code look back over everything before it for a letter. The result must stay the same, but the cost should stay small however long those letterless stretches are.

In the check that decides how a part relates to the text before it, the code returns true at once if the part is empty or starts with a character of a real script. Otherwise it finds the first such character in `partie`, and then always finds the last one in `avant` by scanning it backwards, before it tests whether `partie` had one at all. For a part of signs alone (a number) that backward scan is wasted, because the answer is already true. And since a part with no letters also gives the next part no letter to stop on, a run of such parts probably makes each scan go further back, growing with the length of the run.

I return early when `premiere` reaches `partie.end()`, so `derniere` is only searched when the part has a letter. The last letter before any part then lies no further back than the previous part with a letter, so the scan stays short. The outcome is unchanged: a part without letters still gives true, and otherwise the scripts of `premiere` and `derniere` are compared as before. I also reword the comment on how a face is identified by its "name" and "head" tables. A test should check that parts of digits or punctuation give the same answers as before, including a mixed-script case.